Hashing with SHA-256 can run before the crypto library has been set up for the process, for example when a digest is taken before any TLS connection or key operation. Every entry into the hash should first ensure the library is initialised, just as the key code does.

Right now the Sha256 constructor goes straight to EVP_DigestInit_ex, and the one-shot Sha256::of goes straight to EVP_Digest. Neither makes sure the OpenSSL library has been brought up first. If a caller hashes before anything else has touched TLS, OpenSSL is used in whatever state it happens to be in. The Ed25519 code is gaining the same guard at its entry points (fromRaw, generate, fromPem), so the hash should work the same way. I'll include net/TlsLibrary.h and call startTlsLibrary() at the top of both entries.

The other methods, update and digest, only work on a context the constructor has already built, so guarding the constructor covers them. I'm assuming startTlsLibrary is idempotent and cheap to call again, since it will run on every hash; that needs a check. A test should hash a known input, both through the constructor with update and digest and through of, as the first crypto use in a fresh process, and compare against the known SHA-256 value.